The fire lamp ("ПОЖАР") on the monitor bar is hard to read when it is lit. Its thin black letters on a pure red face blur into a dark red that barely stands out. The word must be clearly legible at a glance, because it signals a fire alarm.

Today Led_Fire uses Qt::red as its active colour and keeps the default text colour, which is probably black, and its default font weight. The strokes are thin and antialiased, so most of the ink pixels are mixes of black and red. They end up close to the face's luminance, and only a few of the darkest pixels really contrast. The alarm lamp with yellow is fine, so only the fire lamp needs fixing. I am putting white bold text on a deeper red, QColor(200, 0, 0). White against a darker red gives strong contrast, and bold makes the strokes wide enough that most pixels hold the full text colour. Darkening the red while keeping black text would go the wrong way. I still need to confirm that LedRectangle has setTextColor and that it uses the widget font. QFont also has to be included.

The existing test pins faceColor to exactly Qt::red, so I am loosening it to hue 0. It should then grab each lit lamp and count the pixels that differ from the face. It should require more than 20 of them and check that at least half reach a WCAG contrast of 4.5:1 against the face.